The lucky-imaging test movie generator exposes the parameters it was built from through an accessor called `spec()`, backed by a member of the same name. In test code, "spec" reads like an expected result or a test specification. What the object actually holds is the movie's shape: width, height, frame count, bit depth and seed. Callers should read these through `shape()`, and the class should use that name internally as well. This makes test code clearer. The generated movies must not change in any way: same frames, same noise, same file layout.

Today `LuckyImagingMovie` keeps a copy of the `LuckyMovieSpec` it is built with in `spec_` and hands it out through `spec()`. That member drives almost everything. The constructor takes the seed and frame count from it to build the per-frame shifts and blur widths in `truth_`. `centreX`, `centreY` and `radiusX` derive the scene geometry from width and height. `Render` sizes its output from it. `Frame` seeds its noise generator with `seed * 1000003ull + k + 1` and uses `sixteenBit` to pick the ADU scale and the clamp ceiling. `Write` uses it for the image description depth, the bytes per sample and the byte packing. `Blur` reads the width from it.

The problem is only the name. In code that checks results, `spec()` looks like "what we expect", when it is really the description of the movie being produced. I want the accessor to say what it returns, which is the movie's shape. I also want the member and the constructor parameter named the same way, so that reading the class never mixes the two words.

I am not renaming the `LuckyMovieSpec` type itself. That would ripple into every place that builds one with designated fields or passes one around, and it would need a new name for the struct. Keeping the type and renaming only the accessor, member and parameter keeps the churn small. The one word callers actually type, the method name, is still fixed. I also considered keeping `spec()` as a forwarding alias next to `shape()`. That would leave two names for the same thing, which is what I am trying to remove, so I am not adding one.

This has to be a pure rename with no behavioural effect. Every use keeps the same field and the same arithmetic. The constructor's `std::mt19937_64` still gets the same seed. The per-frame seed expression in `Frame` stays `shape_.seed * 1000003ull + k + 1`. The 16-bit versus 8-bit branches keep their constants. The ceiling stays 65535 or 255. The packing order of high byte then low byte is unchanged. The constructor parameter shadows only the `shape()` accessor inside the constructor after the rename, not the member, because the member is `shape_` with the trailing underscore. The loop bound `k < shape.frames` reads the parameter, just as it read `spec.frames` before, which matches the freshly copied member anyway.

The accessor rename breaks any caller outside this class that uses `movie.spec()`. Those calls probably sit in the tests that build a movie and then compare against its width, height, frame count or bit depth. I still need to search the project for `.spec()` on `LuckyImagingMovie` instances and switch them to `.shape()`. I should be careful not to touch unrelated `spec` identifiers, such as local `LuckyMovieSpec` variables that callers construct. Those can keep their names.

For testing, the key property is that output is unchanged. For a fixed `LuckyMovieSpec`, the `truth()` values, the samples from `Frame(k)` and the bytes `Write` emits should be identical to what they were before. The existing tests that compare against generated movies are probably enough to show that, as long as they still compile after the caller updates. A small check that `shape()` returns the width, height, frames, seed and `sixteenBit` passed in would pin down the accessor's contract under its new name.